The read-depth test that feeds the reader a document nested far beyond its bound does not build on Windows, because one of its local names clashes with the Windows headers. It should compile there and check exactly what it checks on Linux, so the depth limit is covered on both platforms.

In the ReadDepth test the local std::string named `far` holds c.bytes(kFar), with kFar at 100000. The test reads it into a DataNode built by Chain and expects c.readCode. For every format except Binary it also reads `far.substr(0, kFar)` and expects the same code. The Windows headers, which the tests now pull in through the platform layer, probably still define `far` as an empty macro left from 16-bit days. The declaration then reads as `std::string = ...` and fails to compile. kFar, `deep` and the other names are not affected.

I could #undef far after the includes, but that depends on include order and would also hide the macro from any header that comes later. Renaming the variable to `deeper` is local and needs nothing special per platform. Both uses, the full read and the substr read, have to change along with the declaration. The assertions stay as they are: the point is that the same expectations now hold on Windows. Other tests may need a look for names like `near` or `far`.